When the chart range is reset on a live curve, computing its extents scans every point of the bound record, and on very long recordings that takes time. The data store already tracks extents as points arrive. The chart should use those extents while the binding is unchanged.

Today CPlotDataSerie::GetExtents walks all m_nCount points, skipping non-finite ones, every time a range reset asks for it. On a series of a million points that means a full scan on each refresh. The store already maintains running extents of the finite points, so I want the serie to be able to accept those values from whoever binds it. It should answer with them instead of scanning. I'll keep the scan as the fallback for all other callers.

The risk is stale extents. So I record the array pointer and count they were given for, and GetExtents uses them only while m_pPoints and m_nCount still match. In SetPoints I also clear the remembered pointer when the binding changes. That covers a re-bind to a moved array as well as a new point count. In showCurve, I bind the store's array first and then hand over the extents, so the later SetData with the same array and count probably hits the cached values. Tests should check two things: that a matching binding returns the given extents, and that a changed pointer or count falls back to scanning.